The "show a stored value on one line, cut between graphemes with an ellipsis" logic is written separately in several places: the app's messages, the statement's left-out note, the spoken activity and the printed Tätigkeit. These copies already differ in how they clean up line breaks and control characters, so the same stored value can read differently depending on where it appears. Every place should share one behaviour.

Here `single_line` decodes at most 4·(characters+1) bytes of UTF-8, since a character takes at most four bytes. It turns `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` into blanks and returns the text whole if everything was read and it fits. Otherwise it places a `QTextBoundaryFinder` at `characters`, steps back to the previous grapheme boundary if needed, and appends "…". The statement code has a near copy, `one_line`, which runs `printable()` instead of this clean-up. Several other spots repeat the boundary stepping on its own, and the stored value is turned into text in more than one way too.

I'm moving `single_line` into the statement library, so the statement code can use it without depending on the app. The app header can re-export it with `using statement::single_line`, so existing callers here keep the same name and behaviour. The grapheme cut becomes its own shared piece, because the spoken activity and `printed_taetigkeit` need the cut without the clean-up. `printed_taetigkeit` clamped a negative position to 0, and that still needs a look once it calls the shared helper. The `QTextBoundaryFinder` include leaves this file. A test should pin down that a left-out line turns a BLOB's newline into a blank, and that a run of e + combining acute is cut between graphemes, never inside one.